The learning view widget hard-codes every mouse rule in its own press, move and release handlers. It switches on a fixed three-value tool setting (pointer, hand, drawing), a separate object-editor flag, and a set of signals for the drawing and editor code. Adding or changing a tool means editing the widget each time, and the cursor logic is scattered across the same branches. The wanted result is that the left button is handed to whichever tool is current. The right button should pan and the middle button should uncover in every tool, both only in the learning view. Behaviour during an exercise should stay as it is.

At present mousePressEvent sends the start screen to StartNewSheet. Otherwise, in the learning view, a right press or a left press with ViewTool::Hand starts a pan through BeginPan and a closed-hand cursor. With editorOpen it emits editorMousePress in page fractions. A left press with the pointer, or any middle press, calls activate(ClickAt). Drawing emits drawingMousePress, and that happens even outside the learning view. mouseMoveEvent and mouseReleaseEvent repeat the same branching, and updateCursor only knows about the pointer's hit test. Each new behaviour ends up as another tool_ check in three handlers plus another signal on the widget.

I want to move the left button behind a tool interface. The widget becomes a ToolContext and exposes view(), editor(), setToolCursor and activate. A ToolManager supplies currentTool(), and each tool receives mousePressed, mouseMoved and mouseReleased with a ToolEvent. A ToolEvent carries the bitmap position, the button, the held buttons and the modifiers. The pointer's click-to-activate and hit-test cursor move into PointerTool, and left-button panning moves into HandTool. HandTool reuses a small PanGesture. The widget keeps its own PanGesture for the right button, because that pan belongs to every tool and must not depend on which tool is current. The middle button calls activate(ClickAt) directly for the same reason. The editor and drawing signals go away; presumably those paths become tools of their own, and whoever connected to those signals needs a look. I could have kept the ViewTool enum and added cases to it, but that is exactly the coupling I am trying to remove.

The guard changes too. Today a drawing press outside the learning view still emits its signal. From now on the press handler returns early whenever learningView_ is false, so during an exercise the fields and the viewport belong entirely to the exercise. I record toolPress_ on a left press that reached a tool. The release then goes to that tool only if its press went there, so a release arriving after an unrelated press never reaches it. A right release ends the right pan and refreshes the cursor. While the left button is held, a move leaves the cursor to the tool; otherwise it asks currentTool()->cursor(). Outside the learning view, or with no tool, the cursor is a plain arrow.

Lifetime needs care. setToolManager detaches the old manager if it still points at this widget. It sets itself as the context and connects destroyed so that the manager clears its context if the view dies first. The connection has the manager as receiver, so it goes away with the manager if that dies first. I capture the ToolContext pointer up front, because inside destroyed the widget is already half torn down. A currentToolChanged connection refreshes the cursor at the current mouse position.

Alongside this, LearnView becomes a QObject with signals in place of its std::function hooks. The widget therefore connects to viewShown, viewRectChanged and selectionFrame. My destructor no longer needs to null any callbacks, since Qt drops those connections when the widget goes. activate becomes public as part of ToolContext.

A test should check several things. A right drag pans with either tool, and a middle press activates. A left press activates with PointerTool and pans with HandTool. Nothing at all happens while learningView_ is false. A left release without a matching tool press is ignored. Destroying the widget before the manager leaves the manager's context null.